Walking a large array of structures today creates a node for every element and everything inside it. An `ARRAY[1..20000] OF ST_Pair`, for instance, costs tens of thousands of host lookups and as many nodes. The walk is slow and the index is big, even though every element has the same layout. The index should be able to keep one element as the layout of a whole contiguous array. The conversions must still see every element with its correct address and its host-style name ("big[20000]", "grid[1,2]", "m[2][3]"). The conversions themselves must not change.

Right now a view is a node plus a shift, but the shift is always 0 in practice. `child(i)` returns `childVec_[i]` with the parent's shift, `childCount()` is `childVec_.size()`, and `name()` returns a reference to the node's own `symbol_nodename_`. The header comment already anticipated an index that keeps one element node and hands the others out shifted by multiples of the element size. The walk side is now going to build such arrays. A node with `bounds_` set and a nonzero `stride` holds only its first element in `childVec_`, and the element points back through `array_`. So the view has to deliver the rest.

Addresses and children are the easy part. When `bounds_` is present and `stride != 0`, `childCount()` reports `bounds->elements`. `child(i)` returns `childVec_[0]` with the shift increased by `i * bounds->stride`. Because the shift carries down through `child()` unchanged, every member and nested array below that element moves with it. That is exactly what the contiguous layout means. I keep `isLeaf()` on `childVec_.empty()`, which still holds, because a kept array has one child. An array without bounds, or with stride 0, walked element by element, keeps the old per-child behaviour.

Names are the awkward part. The kept element's own name is "big[1]", but element 19999 must read "big[20000]". Multi-dimensional arrays need "grid[1,2]" or "m[2][3]" as the host would write them. That name has to be formed, so `name()` can no longer return a `const std::string&`. I could return `std::string` by value. However, `name()` is called for every member of every converted value, and copying a member's name each time would be wasteful. Instead I add a small value type, `CVariableName`. It either points at the node's own string or owns the formed one. It converts to `std::string` and compares with and appends to strings and C strings, so existing callers that compare, concatenate or stream names keep compiling. `data()` and `size()` let callers read the text without a copy. The pointer case is valid only while the index is held, which is the same rule views already live under.

The formed name comes from a private `elementName()`, defined out of line. It has to recover the element's linear index from the shift, relative to the enclosing arrays. A nested kept array such as `y` inside `big[1]` records `big` as its `enclosing`. That means the shift seen at `y[2]` includes big's contribution, which must be subtracted before dividing by y's stride. Then the linear index is turned into indices across up to three dimensions, probably through the array's `AppendIndices`, which the walk also uses. I need to check that division and the subtraction of enclosing shifts agree for every nesting depth.

Edge cases are stride 0, where the old behaviour must stay, and an element whose `array_` is null, where it gets its own name. Dimensions whose element count is 0 need care. `address()` already keeps a null `var_addr_` as null regardless of shift. The multiplication `i * bounds->stride` is done unsigned and then cast to `ptrdiff_t`, which is fine for offsets within application memory.

Tests should pin this down through views. In the walk test, `CVariableView(big).child(19999).child(1).child(2)` should be named "y[2]" and sit at the host's address of `big[20000].y[2]`. `child(19999)` should be named "big[20000]". The walk test's roots should be materialized back into full trees and compared as before. The address-index test should check that every byte resolves to what a per-element tree would give.